A PC that follows the school's bundle takes in the tables and sounds but not the school's run mode (临时, 夏季 or 冬季) or weather (晴天 or 雨天). Every PC has to be switched by hand to match. A following PC should ring by whatever mode and weather the school last published. A local change made afterwards, such as a calendar switch, should stand until the school changes its own choice again.

Today `Program::follow` wires the follower's install and round-end notices and the bell's reselect and tick hooks, but nothing carries the school's mode or weather. Publishing now writes them into the manifest, and the follower can now report them through its `schoolChose` callback after a round that worked. I hook that callback inside `guard.run`, the same way the install notice is handled. If I simply applied the school's choice on every round, it would undo local switches each interval. So I store the last-taken values under `Sync/SchoolRunMode` and `SchoolWeather`, and act only when the incoming choice differs from them. When it differs, I write the new values, log the choice's text, and call `bell->choose` only if the bell isn't already on that mode and weather.

I set `schoolChooses_` on every report, even an unchanged one, so the UI can treat the two groups as the school's. The stored values default to -1, so the first report always counts as a change. Old manifests without a choice never trigger any of this. Tests should pin down three things: a repeated identical choice leaves a local switch alone, a changed choice is applied, and a choice that matches the bell only updates the stored values and logs.